When the corridor is on, planning silently swaps the user's chosen planner for the exact one, so the start plan ignores the setting. The chosen planner should always be respected. The corridor's second search from the end should run only when that planner is the exact one.

Today planRun picks PlannerKind::Exact whenever run.corridorOn is set and otherwise uses run.settings.planner. So turning the corridor on quietly replaces whatever planner the user asked for, and the main tables come from a different search than the settings name. The reason is that planCorridor reads the exact plan from run.tables, so the override made sure those tables came from the exact planner. I'd rather honour the setting: call planRoutes with run.settings.planner every time, and run planCorridor and set corridorPlanned only when the corridor is on and the planner is Exact. Otherwise it would read tables that the exact planner never filled.

With any other planner, corridorPlanned now stays false. Code that draws or exports the corridor probably keys off that flag, but that still needs a look. The header comment on planRun has to say the corridor search now needs the exact planner. The several-starts path returns early and is untouched. A test should pin down that a non-exact planner with the corridor on produces that planner's tables and leaves corridorPlanned false. With Exact, the corridor should still be planned.